When a project was saved with the main window maximised, reopening it does not bring the window back maximised. Loading should keep the window hidden until start-up is done, so there is no flash while the project comes in. Start-up should then show the window in the saved state: maximised if it was maximised, or minimised from maximised. Otherwise it should show in the normal state. The saved normal rectangle must survive the round trip.

Today ApplyPlacement keeps a maximised or minimised showCmd and sets every other state to SW_HIDE. A maximised placement therefore makes the window visible during loading. Start-up then calls ShowWindow with SW_SHOWNORMAL, which undoes the maximise. So the window either flashes during loading or ends up normal. The fix is to always apply the placement hidden and record how start-up should show the window. That is maximised when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set; otherwise normal. CMaster::Init then passes that recorded command to ShowWindow, and Destroy resets it. I prefer this to keeping the maximised showCmd in the placement, because that showCmd is exactly what makes the window appear early.

In the main window test I save the placement with SW_SHOWMAXIMIZED. I restore and move the window before loading so the loaded values can't just be leftovers. After loading I assert that the main window is invisible and that rcNormalPosition matches. An app-level test should check that IsZoomed is true once the program is idle. It should also check that saving at exit writes back the maximised show state and the normal rectangle.